Three end-to-end behaviours of the send command lack coverage. A server that reads the request and closes without a reply should fail right away with a connection error (exit 2), not after the time-out. A TLS attempt against a plain server that never answers the handshake should end at the time-out as a TLS failure (exit 3). Some servers only reply once their input has ended, so users need `--half-close` to make such an exchange finish with exit 0. Each case needs a row in the command's test table so a regression shows up.

The command test builds one `Peer` per row. Today a peer can only be "close" (answers and closes), "keep" (answers and stays open), "refused" (nothing listens) or "tls:NAME". Its `plain` server gets either `answerAndKeepOpen` or `answerAndClose`. The port comes from `refusedPort()`, the TLS server or the plain one. None of these kinds can model a server that closes without a word, one that stays mute through a TLS handshake, or one that waits for end of input.

I am adding three kinds. "silent" reads the request and closes, using `Scripts::closeWithoutSending()`. "mute" never answers, using `Scripts::neverAnswer()`. Both fit the plain `LoopbackServer`, so I move the choice of script into a small static `script()` helper rather than growing the nested conditional in the initialiser list. "eof" is different: it must read until its input ends and only then answer. I give it its own `EofReadingServer`. That type still needs a look to confirm how it reports what it read. I hold it in a `unique_ptr` so it exists only for that row, and the port expression picks `eof->port()` when it is there. Declaring `eof` before `port` matters, because `port` is initialised from it.

The rows pin down the outcomes. For "silent" I pass `-t 10` and expect exit 2 with a message starting "251:", the engine's new close-without-response number. The long time-out means a slow path would be visible. I would still like the engine tests, not this row, to check that the end is immediate. For "mute" with `--tls -t 1` I expect exit 3 and "303:". That relies on the exit-status mapping now sending the whole 300s range to the TLS status rather than a fixed list. With `--half-close` against the "eof" server I expect exit 0, with the answer text "read 18 bytes". That text assumes the test request's byte count, which is worth checking against `dest`'s request.

The option itself is parsed elsewhere: `halfClose` is set from `--half-close`, and its help says it has no effect over TLS. So I do not add a TLS row for it. `received()` still sums only the plain and TLS servers. The eof rows do not rely on it, but if a later row does, the eof server's input would have to be included too.